Three of the single-instance tests start by building the same listening copy: a runtime directory, an instance that takes the marker and listens, and a spy on its raise requests. Each copy of that setup has to be kept in step by hand, and it hides what each test is really about. I'd like that setup written once and shared by these tests, with each test keeping only its own steps and checks. The behaviour the tests cover should not change. The test that starts a second program can then read as a case of the same listening copy.

Right now ARaiseRequestReachesTheListeningCopy, OtherTextOnTheSocketRaisesNothing and the SingleInstanceProcesses test for a second start each begin with the same five lines. They make a TRuntimeDir, build a TSingleInstance on its path, assert TryAcquire and Listen, and attach a QSignalSpy to RaiseRequested. Only the part after that differs: a later TSingleInstance calling AskRunningCopyToRaise, a raw QLocalSocket writing other text, or a whole TProgram started on the same runtime path.

I'll move this into a gtest fixture. The runtime directory, the running instance and the spy become members, and the two assertions go into SetUp. SetUp is the right place for them because ASSERT_TRUE needs a void function, and a failure there stops the test before its body runs, as the inline asserts do now. Member order matters here. runtime has to be declared before running, because running is built from runtime.Path(). The spy has to come after running, because it watches it. These are default member initialisers, so I'll use braces rather than parentheses. The spy now exists before Listen is called, which should be harmless, since nothing can send a raise request before the server is listening.

The third test moves from the SingleInstanceProcesses suite into the fixture and gets a name that says what it checks about the listening copy: a start of the program asks it to come to the front and ends. Its body stays as it is apart from the setup it no longer needs. Anyone who filters tests by the old suite name will no longer pick it up, so any such filter probably needs a look. TheMarkerIsHeldByOneCopyUntilItEnds and the other process tests keep their own setup, because they don't begin with a listening copy.

Nothing about TSingleInstance itself changes, so the checks stay as they are. A raise request gives exactly one signal, other text gives none, and a second program start makes the signal arrive within the existing timeout. The fixture only has to make sure each test gets a fresh runtime directory and instance, and the per-test construction already does that.